Saving a file through a symbolic link currently replaces the link itself instead of the file it points to, so the link breaks and the real file never gets the new contents. Writing through a link should update the target file and leave the link as a link.

In the non-Windows branch, WriteFileAtomically treats the requested path as the file to replace. It checks fs::status on it and refuses anything that isn't a regular file. Since fs::status follows links, a symlink to a regular file passes that check. The write then probably goes to a temporary file and renames it over the path, and a rename over a link replaces the link entry itself. So the link gets swapped for a plain file and the original target keeps its old contents. I'll detect a link with fs::symlink_status and resolve it with fs::weakly_canonical. Everything after that, including the permission handling, then works on the resolved target. If resolution fails, I return false rather than risk clobbering the link. I resolve only when the path really is a link, so ordinary paths keep their current behaviour.

The test should create a link beside an existing target and write through it. It should then check that the link is still a symlink and that the target holds the new text. That test fits inside the existing permissions test.